When a conversion fails because its output would overwrite one of the batch's inputs, for example through a link in the output folder, the user sees only the general error "转换时出错". Also, when a conversion fails on a full disk and the converter deletes the half-written file, nothing tells the user that the file is gone. Both failures should get their own reason and advice, and the deleted incomplete output should be mentioned on the file's line and in the row's hint.

Right now FailureReason maps library texts to reasons, and FailureMessage writes one "name：reason" line per file, then each kind of advice once, then the details. The converter now reports "is the same file as input file" or "an input of this batch" when an output resolves to an input. That text matches nothing in the table, so it falls through to kGeneralReason and the general advice. I'm adding kSameAsInputReason with advice to rename the output or choose another folder. The check goes early in FailureReason so that the output-folder checks can't claim the text first.

The deleted-output fact is not a reason of its own: a disk-full failure should still count as kDiskFullReason so that its advice appears only once. So I'm keeping it as a separate note, kOutputDeletedNote. OutputNote returns it when the library text says "the incomplete output file" and also " deleted". FailureMessage appends the note to each file's line. RowFailed in the conversion control also needs it in the row's hint. Tests should check that a stop's "is incomplete" text and a plain disk-full text add no note. They should also check the full message for a mix of failures with and without a deleted output. An integration test on a small full disk should show the note and an empty folder, and a symlink test should show the input left untouched.